The export menu can write CSV, HTML, PDF and Excel, but not PowerPoint. People who present survey results still have to paste every chart into slides by hand, and then redo it each time the data changes. The program should export every view onto a slide of its own in a PPTX deck. Exporting to an existing deck should update it. Users should be able to pick a company deck whose master new decks take, and the choice should be remembered between sessions. The same export should be available from the command-line report.

In the export flow, reportPdf and workbook each ask DateiAuswahl for a save name, call the document's exporter, and report a failure through exportWarning. I'll add deck the same way, calling UmfrageDokument::exportPptx with the chosen name and the remembered template. exportPptx can also say why it refused, for example when an existing deck or the template can't be read. That reason is more useful than the generic warning, so I show it through UserInput::warning when it is present and fall back to exportWarning otherwise. For the template I'll keep the file name in QSettings under one key rather than storing it in the document, since it is a per-user preference. A cancelled open dialog clears the key, which takes the user back to the plain master. A chosen file is read once through PptxPaket::lesen, and an unreadable one is refused right away instead of surfacing at the next export. deckTemplateName is a static accessor so the view and the command line can share the setting.

Beyond this file, DateiAuswahl needs a PowerPoint kind with a filter, a ".pptx" suffix on save, and titleOf needs to know reading from writing so the open dialog says "Vorlage wählen". View gets the two menu actions, and the command-line report gets a pptx job. Tests should check that an invalid template is refused and the previous setting is kept, that a cancel removes the key, and that a failed export with a reason shows that reason. The fuzz reader should feed arbitrary packages through both insertion and template use.